Saving a workbook can quietly do the wrong thing. It replaces a file even when its permissions mark it read-only. It splits a hard-linked workbook, so the other names keep the old content. It replaces a named pipe or other non-regular file. It can hand the workbook a different owner or group without saying so. Temporaries left by a killed save pile up beside the workbook. Two saves, or an outside edit made while the workbook was open, can overwrite each other unnoticed.

Each of these cases should be refused with a clear reason, leaving the workbook as it was.

Today `atomicSave` resolves the target and stats it only to copy its mode, owner and group. It makes a dot-file temporary beside it and calls `keepPermissions`, which runs `fchmod` and then tries `fchown`. If that fails, it falls back to changing only the group and ignores the result. It then writes, syncs, closes and renames the temporary over the target. The rename is the trouble. It needs only write access to the folder, so nothing checks the file itself. A read-only workbook is replaced, a FIFO at that path is replaced, and a file with several links loses its link to this name while the others keep the old bytes.

I mean to refuse these cases up front, right after the `stat` and before anything is created, so the folder is untouched. A target that is not `S_ISREG` is refused. So is one with `st_nlink > 1`, with a message that gives the count. So is one whose permission bits don't let this user write. I check the bits myself: the owner bits if the effective uid matches, else the group bits if the user is in the group (the effective gid or the supplementary groups), else the other bits. I don't use `access()`, because root would pass it, and a workbook marked read-only should stay that way whoever runs the program. The message spells the mode out as rwx letters, so the user sees why.

Ownership needs a reordering. Changing the owner clears the set-user and set-group bits, so `fchown` has to come before `fchmod`, not after. I also stop ignoring a failed `fchown`, since silently changing hands or losing group access is exactly the harm. To keep ordinary users working, I call `fchown` only when `fstat` of the new file shows a uid or gid different from the original's. A plain user's own file then never reaches it.

Stale temporaries need care not to delete a live save's file. The temporary name is the target's name with a fixed prefix and six template characters, truncated to fit the 255-byte limit. I split out the prefix so the cleanup matches exactly prefix plus six characters. It then skips anything that is not a regular file or is less than a minute old. It removes a file only if it can take a non-blocking `flock` on it and the opened inode is the one it stat'ed. Each save flocks its own temporary as soon as it exists to mark it as in use. Cleanup never fails the save.

For concurrent saves, I take an exclusive `flock` on the workbook only around the rename, waiting up to `system.lockWait()`, which `SaveSystem` must now provide. The holder may have renamed a new file in while I waited, leaving my lock on a dead inode, so after locking I compare the inode with what the path names now and retry if they differ. File systems without advisory locks report `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, and there I go on without the lock. Inside the lock I call a new optional `unchangedSinceOpened` callback. If it says the file changed, I throw an `EngineError` saying the file was changed by another program and nothing was saved. Callers that know the file's opened state need to pass this callback, and that still needs a look. Opening a workbook should probably also refuse pipes and devices, since reading one can block.

The tests should cover each refused case: owner read-only at 0444, writable only by group and others at 0466, hard-linked, and a FIFO. Each should check the exact message, an unchanged folder listing and unchanged content, and that both hard-link names stay the same file. Stale-temporary removal also deserves a test, as do a locked temporary being spared and the changed-since-opened refusal.